The pinned-CPU section of the RPC benchmark only measures at 64 concurrent clients. We also need the single-client figure under the same pinning, because that is the latency an outside round-trip client pinned the same way actually sees. The header comment should say so.

On machines with four or more CPUs, main starts a second Daemon pinned to server_cpus. For each round it calls run_table over the pinned echo socket, the pinned epoll echo socket and the daemon socket, with client_cpus for the clients. Today the client-count list passed to run_table is just {64u}. So the pinned setup reports only throughput under heavy concurrency. It never reports what a lone client sees when the daemon holds only a share of the host's CPUs, and that single-caller latency is what an external round-trip client would experience.

The simplest fix is to widen that list to {1u, 64u}. run_table already takes a list of client counts, so no new code path is needed. I'm keeping the 64-client case for comparison and not creating a separate single-client run. Rounds, calls and the CPU split stay as they are. The file's opening comment describes this section, so I'll update it to mention both the 1-client and 64-client runs. To check, I'll confirm the pinned table now prints rows for both counts across all three sockets.